Every policy entity is nested inside DataModel, so each entity header has to pull in the whole DataModel header. A small change to one entity makes nearly everything rebuild. Entities should be usable on their own, while existing DataModel::X spellings keep working.

Today CustomerSite is declared as DataModel::CustomerSite, derives from DataModel::Base, and includes DataModel.hpp. The entity headers are in turn included at the end of DataModel.hpp, so every consumer depends on every entity. The coupling comes from the nesting itself: a nested class cannot be defined without its enclosing class being complete. I am making CustomerSite a plain tav class that derives from tav::Base and includes only Base.hpp and tav/uri.hpp. Base now derives from ModelTypes, so the shared enums and the SortKey overloads live there instead of in DataModel. The SortKey overload for CustomerSite therefore becomes ModelTypes::SortKey. The constructor still takes a DataModel*, so the forward declaration that Base.hpp or ModelTypes.hpp provides needs checking.

I am keeping compatibility through using-aliases in DataModel rather than forward declarations and a mass rename. That way callers writing DataModel::CustomerSite still compile. The sources that define CustomerSite's members probably spell DataModel::CustomerSite::, and that still needs a look. A test should confirm that CustomerSite.hpp compiles standalone, that a DataModel::CustomerSite names the same type as tav::CustomerSite, and that sorting sites still orders them by GetKey.